Saving a document overwrites the file on disk without checking it. If another program (an mtools copy into a disk image, another editor, a script) changes or replaces the file after we opened it or last saved it, the next save silently drops that change. Saving should notice when the file on disk is no longer the one we loaded or wrote last. It should then ask the user before overwriting, with No as the safe default. Answering No cancels the save and keeps the edits. This matters because work done by someone else is lost with no warning.

Today `Document::loadFrom` reads the lines, through the early read-ahead on the first load or through `DriveFile::read` otherwise, and keeps only the text and the path. `write()` locates the file with `DosPath::locate(FileName)` and writes at once. Nothing records what the file looked like when we last touched it, so there is nothing to compare against. The fix is to keep a stamp of the file (presence, device, inode, size, modification time in nanoseconds) in a member `m_stamp`. I take that stamp at load and again after each successful write. Before writing, I compare it with the file's current stamp.

I want the stamp taken before the read, not after. If someone writes between our stamp and our read, we may have read their newer content, but the next save then sees a changed stamp and asks. That costs at most a spurious question. Stamping after the read risks the opposite: recording a newer stamp than the content we hold, so a real overwrite slips through. On the read-ahead path the stamp must come from the read-ahead itself, so `take` gets a stamp out-parameter. `readLines` also gains an output for it. `loadFrom` commits `m_stamp` only once the load has succeeded, so a failed load leaves the old stamp alone.

In `write()` I locate the file once and use that same `DriveFile` for the check, the write and the fresh stamp. The question goes through a new `askYesNo` on `DocumentWindow`, whose default and Escape give No. `askYesNoCancel` is the wrong fit, because there is no third choice here. A refusal returns false without clearing the modified flag. In `saveAs`, a different target name means the old stamp says nothing about the new file, so I reset it to an empty stamp. The same name keeps it, so saving over the same file still warns. An empty stamp versus a present or missing file is presumably not a "change", but I need to check how `changedIn` treats an unknown stamp. `RefusedFile` returns an empty stamp, and `HostFile` and the disk-image file need real implementations. The host version follows links, as the write does.

Tests should pin down several things. Stamping twice without a write shows no change. An external mcopy into the image changes the stamp, and so does our own save. A deleted file reports Missing. At the document level, a changed file must trigger the question, No must keep the edits and the modified flag, and after our own save the next save must not ask.